When a graph track is drawn from a block's summary and one column is not settled by the finest summary level, the drawer falls back to reading and decoding the block's entire drawing part. A single row that straddles a column edge can therefore cost the read of a whole block, which makes zoomed-out graph views slow on large files. Graph blocks should be able to draw just the few rows around such an item, still checked for damage, so that the fallback stays cheap. Marker tracks and summaries that carry no such data should keep working as they do now.

Today DrawSummaryIn reads the summary's levels and walks down from the coarsest usable level. When an item below the finest level still straddles a column, DrawItem calls readRows_ once to fetch the whole drawing part into rowBytes_, runs Prepare on it and then DrawRows for that item's rows. For a graph block only a handful of rows sit under the item, but the first such item forces a full read and decode of the block. That cost is the reason the summary fallback is slow.

The summary format is growing a trailing section of row groups of kGroupRows rows. Each group stores a checksum and the start of its first row, and the table form also stores a table checksum. So ReadLevels must now hand back the bytes after the levels, and the reader callback must change from "fill a string with the whole part" to "read n bytes at an offset". The drawer keeps those group bytes and leaves them undecoded until a graph item first needs rows. Only then does ReadGroups run: form 0 or an empty section means the old whole-block path. The group count must equal the row count rounded up to whole groups, and each start must fit in int32. Whatever the form, a damaged section makes the drawer report damage and does not fall back silently.

Because the fixed-width layout of the drawing part lets me seek straight to a row's start, end and value, I read the part head once (ReadGroupHead). It takes the 10-byte head, the name length and up to four bytes of the value form's head, and passes them to ReadPartHead. The form found there must match the form the groups declared. For the table form, I also read the table once, check it against the table checksum and turn each value into a Level, so later rows only do an index lookup. I considered decoding groups through the existing Prepare/DrawRows path, but that expects a whole part. Decoding the fixed-width slices directly avoids that.

In GroupRows I take each group that overlaps [from, to) and read its starts, ends and values into scratch memory. I chain the checksum from a seed that covers the part head and form head, so a damaged head also fails the group. Starts are zigzag differences from the row before, added with wraparound the same way the block decoding does it. The group's own first start seeds that sum. Rows outside the range, or off the view, are skipped. Plain values go through the fast FractionLevels height first and fall back to PlainLevel otherwise. Table indices past the table's end count as damage.

The whole-block path gains a check it lacked. Since the reader now gives back raw bytes, I resize rowBytes_ to info_.drawBytes and compare Checksum64 against info_.drawChecksum before Prepare. Several edge cases need care. The last group may be short, so n is limited by info_.rows. Reading formHead has to tolerate fewer than four bytes when the part is tiny. valuesAt at or past drawBytes must be rejected. The summary writer also changes, rotating the graph masks by 32 bits. That is the writer's concern, but the reader of bin items probably needs the matching rotation and still needs a look.

Tests should pin down several behaviours. Drawing a graph block through the groups must produce the same pixels as drawing through the whole block, for both plain and table forms, including a short last group and rows that wrap starts. A flipped byte in a group's slices, in the part head, or in the table must yield Damaged. A summary without groups, and marker tracks, must keep drawing through the whole part. A whole-part checksum mismatch must now also be caught.